Loading large PMML models, especially trees with thousands of nodes, spends too much time in XML bookkeeping. Each time a predicate is recognised or read, its tag name is turned into a fresh string, and each time the children of an element are scanned, a new list is built first. Predicates sit on every tree node and are nested inside compound predicates, so this cost grows with model size. Predicate reading should do less needless work while accepting exactly the same documents and raising exactly the same errors as it does today.

Today `IsPredicateElement` calls `TagOf` on the element to get a `std::string` and compares it with five names. `ReadPredicateElement` does the same once per call before it branches. `TagOf` probably turns the Xerces `XMLCh` name into UTF-8 each time. `IsPredicateElement` runs on every child of every tree node and every compound predicate, so most of these strings exist only to be compared and then thrown away. Both the compound branch and `ReadPredicateChild` also walk children with `ChildElements`, which returns a `std::vector<DOMElement*>` built for that one loop.

The helper header already has `HasTag(element, tag)`, and the node reader and `RefuseUnknownChildren` are both moving to it. I use it here too, in place of the cached `tag` string. I could keep one `TagOf` call at the top of `ReadPredicateElement` and compare against that, but that still allocates per predicate, and the aim is to drop the string entirely. For loops I use the new `Children` range. It moves through siblings with `FirstChildElement` and `NextElement` and builds no vector. This is safe because neither loop changes the DOM while it walks. The recursive `ReadPredicateElement` call only reads the child's subtree. `TagOf(parent)` stays in the "more than one predicate" message, since it runs only on failure.

The main risk is a change in meaning. `HasTag` must match names exactly as `TagOf(...) == name` did. I still need to check how each handles prefixed or namespaced element names. If they differ, documents that used to be accepted could stop being recognised. Document order has to stay the same as well. `Children` walks siblings in document order, as the vector did, so compound parts keep their order. That matters for `and`/`or` short-circuiting and for any order-sensitive combine.

Tests should show that nothing observable changes. `True`, `False`, `SimplePredicate`, `SimpleSetPredicate` with `isIn` and `isNotIn`, and nested `CompoundPredicate` should all still read. A compound with fewer than two predicate children should still fail. An unsupported `booleanOperator` should keep its message. Two predicates under one parent should still throw the structure error naming the parent. Non-predicate children such as `Extension` inside a compound should still be skipped. Compound parts should be evaluated in document order.